Drawing spheres by folding them into the merged world mesh, with each vertex choosing its placement by slot, costs more than it saves. Every change in sphere count or colour rebuilds the whole merged world. Only the first few spheres can fit, and the shaders and buffers carry extra state. Go back to plain draws with one placement each.

Today ModelPass merges up to kSlots − 1 spheres into the fill and rim buffers. Each vertex carries a float slot that indexes u_mvp and u_normalMatrix arrays in the shaders. Prepare calls Merge whenever the sphere count or any sphere colour differs from m_mergedSpheres, so one recoloured sphere refills every merged buffer. The slot scheme also needs a fourth attribute, a #define SLOTS prefix on the shaders, a Placements overload of Draw, and a GLMesh::slots buffer. I am removing all of it. Spheres will probably be drawn from m_sphere, one placement per draw, and Prepare will re-merge only when batches change.

In this file the float overload of Fill existed only to upload slots. It was the one reason for the templated FillWith in an anonymous namespace. With it gone I collapse everything into a single vector3 Fill and drop the header declaration. Delete stops freeing mesh.slots, because the field no longer exists. Tests should check three things. Delete still frees positions, normals and colours and resets the mesh. Merged counts match the positions. Spheres still render with the right colour and placement, including more spheres than the old slot limit.